The comments on the CardRequest struct fields are hand-aligned into columns at different offsets, and the rest of the code base is laid out inconsistently too. Some short functions sit on one line and others span several, and long initializer lists and nested ternaries are wrapped by hand. Maintainers want the sources to match the project's formatter output, so that formatting noise stops appearing in reviews and later edits produce clean, minimal changes. No behaviour should change.

In CardRequest, each group of trailing comments lines up at its own manual column. The table/remarks/strings pointers, the publisher/cardName/cardMobile fields, layout, and the reportMonth group each leave more space before `//` than the formatter's alignment would produce. completeCard's comment is aligned to the same column as lastNameFirst's, even though it sits in a run with previousServiceYear. If I run the formatter, it aligns trailing comments within each contiguous block of declarations. That pulls most groups in, aligns completeCard with previousServiceYear, and leaves lastNameFirst with a single column of its own. Defaults such as topMargin "0.00" and leftMargin "0.20" stay untouched. The change is whitespace only.

I apply the formatter everywhere rather than fixing this file by hand, because the other sources show the same drift. One-line member bodies like StringTable::GetInt, BodyPane, FocusList and SortPublishersByName get expanded. The kHeaderYOthers array gets rewrapped. The LoadCongregationData lambda argument gets rewrapped. The month-box loop is joined onto one line. The ternary chain in ApplyCardVersionStates gets realigned. None of this should alter a token, an order or a value. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward. That check is what pins the result.